Taking a traverse point currently works from the texts the meter's display boxes show. It parses numbers and temperatures with its own patterns, compares against literals such as "NO COM", "OL" and "HOLD", and needs two separate feeds, one per decoded frame and one for the value box, just to notice a silent meter. The decoder already knows the unit, value, hold, overload and signal state, so the take should work from that decoded reading. Refusals, interruption messages and averages should stay as users know them, without depending on how the display spells things.

Today PointTake takes strings throughout. refusal looks at a unit text and a value text. begin stores the unit text. addReading gets the unit, value and temperature texts. valueShown exists only because a silent meter appears in the value box as "NO COM" between frames. velocityIn and temperatureIn rebuild numbers with regular expressions, and "OL", "-OL" and "HOLD" are matched as literals. LiveTake wires this up from two Readout signals and fetches the unit and value from the session's boxes and MeterReading. The decoder has already worked all of this out, and the take parses it again from its own rendering.

I want every method to take a decoded Reading. refusal(standing) checks hasSignal() first, then Unit::None for "no reading yet", then held, then isFlow(). The messages keep their wording, but the quoted words come from ReadingText (noSignal(), unit()) instead of literals here, so the display and the messages cannot drift apart. begin(standing) still keeps the unit as text through ReadingText::unit. That leaves unit() and the record's unit as strings like "m/s", and the unit-change message can still print both names.

addReading becomes the single entry point, so valueShown goes away. The session emits a reading after every frame and, while the meter is silent, at each tick. A missing signal therefore reaches the same method, and the order of checks in one place decides the outcome. I keep silence first, then held, then a change of unit, then overload, then an empty value. This is not the order the old path had, since valueShown ran after the hold and unit comparisons. An overload is known from isOverload(), and its message prints ReadingText::value so that "OL" or "-OL" still shows as the meter shows it. A reading with no value, a frame without digits, adds no sample. The velocity is value->value, with no text round trip.

For temperature I check that second.kind is Temperature and that a number is present. An overloaded temperature carries no number and simply counts for nothing, as "OL C" did before. The C/F letter comes from second.fahrenheit, and the rule stays the same: the first unit seen sticks and readings in the other unit are left out. The regex helpers velocityIn and temperatureIn and the overload and NoCom helpers are removed along with the QRegularExpression include.

Callers have to follow. LiveTake connects to LiveSession::readingChanged and calls refusal and begin with m_session.current(). TraverseWindow repaints on readingChanged and decides whether to show the flow note from reading.isFlow(). It probably still builds its "Meter:" line from the boxes, which I leave as it is. The header comments should describe the conditions rather than quote display strings. I also need to check that isFlowUnit on text is still used elsewhere before touching it.

The tests need small builders for readings: a plain one with an optional value and Celsius temperature, plus overloaded, held and silent variants. They should pin down the averaging of mean, minimum, maximum and count. An overloaded temperature must be excluded from the temperature mean, and a digitless frame must add no sample. Each interruption (silence, hold, change of unit, overload) should end the take with its message, and each refusal case should give its text. The old texts test, which covered the parsers, gives way to a test that temperatures are averaged. The live tests should show that one signal now carries both frames and silence.